The date-time picker's parts layout still uses the old field-record type and formatting call, which have been renamed to a span type and a matching span-returning call. The picker code needs to follow that rename so it builds against the current formatting API and keeps highlighting the same editable parts.

Today wwLayoutParts asks the formatter for the text together with a list of TDateTimeField records. It keeps only the records whose Length is above zero and whose Kind is editable for the picker kind. An empty am/pm string therefore never becomes a highlightable part. The formatting side now exposes this as FormatDateTimeSpans filling TDateTimeSpan, so the loop and the local vector have to use those names. The filtering and what gets pushed into layout.Parts stay as they are. I'm doing a straight rename rather than adding an alias that keeps TDateTimeField alive, because an alias would leave two names for one thing across the picker.

The rename runs further than this function. TwwPartsLayout::Parts and TwwLocatedPart::Field change type. So do the signatures of wwStepPart, wwSetPartToLimit, wwSetPartNumber, wwSetPartName, ShowTyped and TakeNumber, and loops such as DatePartCount. Any other users of the old type probably still need a look. Tests should pin that the layout text and the list of parts are unchanged, including that zero-length am/pm parts are still dropped.